Two problems in number handling and direction angles. First, a surveyor whose keyboard is in the Russian layout types «б» or «ю» where the comma or point key is, so 435612б34 is refused as "не число" with no explanation. The message should say that the letter stands in place of the decimal comma and that the keyboard is in the Russian layout. Texts that would not be a number even after that correction should keep getting no hint. Second, a line due east or west (ΔX = 0) fails with a division by zero. It should give 90° or 270°.

Today DirectionAngle divides ΔY by ΔX and takes the arctangent. With ΔX = 0 that stops with DivisionByZero, and the test table pins exactly that for "East". Only the case where both ΔX and ΔY are zero is a real error, InvalidOperation, the same point twice. So I handle ΔX == 0 before dividing. If ΔY is also zero I throw InvalidOperation, so "SamePoint" stays as it is. Otherwise I return 270 when ΔY < 0 and 90 when it is positive. North and south already come out exact through the arctangent of 0, so I leave that path alone. The page tests that expected a division by zero for a point level with A on X need revisiting. They now belong under the lines-along-axes tests, where the page carries on.

For the layout hint, HintFor only recognises separator and sign mistakes. I check for б, Б, ю or Ю first. I replace the first occurrence of the first of those letters present, searched in that order, with a comma and try ParseNumber on the result. If it parses, the hint is RussianLayout; if not, the hint is None. I could instead map every letter on the keyboard to its key, but only the separator keys are plausible in a number. Replacing just the first occurrence means "1б2б3" and "1,2б3" correctly stay unhinted, because they are not numbers after the fix. "б" alone and "абв" also stay None.

The message needs to quote the letter the user actually typed, not a normalised one. So I expose the search that finds the letter, and Errors uses it to take the two-byte UTF-8 letter out of the text. The new enum value also needs a case in ConversionMessage. Tests should cover the hint for upper- and lower-case letters, a leading sign, a leading letter, a trailing letter, the refused cases, and the full message text. East should give 90 and West 270.